Two things look wrong in the generated art. First, the drop-down pictures, the closed box's face and the open list behind the choices, are drawn narrow. When a wide drop-down stretches them, their metal ring grows thick enough to pass the inset where the words sit, so the text lands on the frame. Second, the first earth tile is the road out of a level, but its tint is close in brightness to the meadow. At night or in rain, when hue fades, the road no longer stands out. Both should read clearly.

AddDropDownParts builds dropdown_bg as Frame(128, 16, box) and dropdown_menu as Frame(128, 64, list). Stretched across a widget, the ring keeps the same share of the picture's width, so a wide drop-down's band grows with it. The screen sweep test is going to judge these two pictures as frames with a ring of 3 across and 0 down, since the line of words is as tall as the box. So the band across has to stay inside the words' inset on the widest box the screens use. I'm doubling the width to 256 and leaving the heights and styles alone. That halves the ring's share across and costs little. Another option is to change every drop-down's text inset, but that touches widget layout everywhere, and the generator is where the look is decided. Whether 256 holds for the widest box still needs checking against the sweep at both resolutions.

In AddTiles, earthTints[0] is {0.52, 0.38, 0.24}, about as dark as the other four bare-earth tints. Levels use the first earth as the trodden road. Once lighting washes out hue, it carries no brightness contrast with the grass. I'm raising it to a pale dust, {0.78, 0.66, 0.46}, and keeping the other four dark, so bare patches are still not mistaken for road. A comment will explain why the first tint differs.

This sits beside the grasslands generator change that swaps the palisade for the hedge, all aimed at readability. A test should probably check that the road tile is clearly brighter than the meadow tiles, and the sweep should check that drop-down text clears the ring.